The oscilloscope display can fail to redraw when it should. A change to the window length, the zoom or the TRIG button does not show until the audio happens to change the picture, so on a steady tone or with no audio at all the control seems to do nothing. A signal on the right channel alone, such as a panned source or a dead left channel, does not trigger repaints. A steady sine can also make the triggered picture jitter by a sample from tick to tick. I want each of these to show correctly at the next tick.

At present refresh() fetches the window and computes one checksum over the left display buffer only, a weighted sum of four samples at 0, n/4, n/2 and 3n/4. It repaints only when that number moves by more than repaintThreshold from lastChecksum. So anything that changes the picture without changing those left samples goes unnoticed. That includes the zoom, which scales the drawing rather than the samples, and the TRIG toggle or window length while no audio arrives. Any activity confined to the right channel is missed too.

For the right channel I make the checksum static and have it take a sample pointer, then run it on both displayL and displayR. I keep a second last value for the right channel. I prefer this to folding both channels into one sum, which could cancel out. For the controls I record what the last repaint showed in a small value type: the window n, zoomFor(zoom) and triggerOn. The tick repaints when either checksum moved or that view differs from the stored one. Storing the effective zoom rather than the raw member means a control value that clamps to the same zoom does not force a repaint. The stored view starts at 512, 1.0 and on, which matches the initial shownCount and triggerOn. It probably also matches the default zoom, and I should confirm that zoomFor(1.0f) returns 1.0f. The header comment on refresh() needs updating to say all this.

The jitter comes from findRisingCrossing testing exactly against 0.0f. A sine computed from the sample index rounds to a tiny positive or negative value at its zero crossings, so the chosen start flips between neighbouring samples. I treat anything within a band of 1e-9 (about -180 dBFS) as zero, comparing against -triggerZeroBand on both sides. Real signals are far above that band, so the trigger stays exact for them.

Tests should tick by hand with the timer stopped and count repaints. With no audio and with a steady tone, each of zoom, window and TRIG changes repaints once and then goes still. One check should confirm that zoom 3 clips the quarter-period peak at full scale. Another should confirm that a right-only tone or right-only music repaints on every tick and moves the right trace.